When an input audio file has been cut short, for example by a download or copy that broke off, it still opens and renders. The result quietly holds only part of the audio. Today only a file that shrinks while it is being read is caught. I want WAV, RF64, AIFF and W64 inputs whose header announces more audio than the file holds to be refused when they are opened, with one clear line such as "cannot read input 'cut.wav': the file ended after 24000 of its 48000 frames (it is incomplete)". Complete files must open as before. Files written by a streaming writer that leaves the size unknown must still be read as far as they go.

Right now `OpenInputFile` checks that the path is a regular file, that the audio is mono or stereo, and little else. The documented guarantee covers only a file that ends before its announced frames while Read is running. A file that was already truncated before opening is probably handed to us by libsndfile with a frame count clamped to what is present, so it renders a partial result with no complaint. The cause is that the header's promise and the bytes on disk are never compared. The frame count we get back already reflects the shorter file, so that comparison has to be made from the header itself.

I'll read the container headers myself with `pread`, using a small chunk walker driven by a layout description. The layout gives the id width (4 bytes, or a 16-byte GUID in W64), the size width (4, or 8 in W64), the byte order (AIFF and big-endian WAV), whether the size includes the chunk header (W64 does), and the alignment (even offsets, or multiples of 8 in W64). I find the data chunk (data, SSND or the W64 data GUID) and note where the samples start and how many bytes are announced. RF64 keeps its real size in ds64. If the file holds fewer bytes than that, I refuse. For uncompressed formats I convert bytes to frames with a per-sample byte size, so the message can say "ended after N of its M frames". Compressed formats such as IMA ADPCM get 0 from that helper, so their message only says how many frames were read "before the end of the audio its header announces". Both messages end in "(it is incomplete)".

Another option would be to read the whole file through at open time and watch for a short read. That costs a full pass over large inputs, and libsndfile's clamped count gives it nothing to compare against. Trusting libsndfile's reported frames has the same gap. Walking the chunks costs a few small reads.

There are several edge cases. A float WAV from libsndfile puts fact and peak chunks before data, so the walker must step over chunks rather than assume data comes first. A chunk whose size runs past the end of the file, or a W64 span smaller than its own header, stops the search rather than looping. The walk is also capped at a fixed chunk count. A size with all bits set means a streaming writer did not know the length. That is not a promise, so such a file opens and reads the 600 frames that are there. Anything I cannot follow should fall back to today's behaviour, not to a refusal.

The header comment on `OpenInputFile` has to describe the new refusal and keep the shrinking-while-read case. The render command's error test should gain a truncated float input and check the exact one-line message and exit, alongside the existing cases.

The unit test writes 1000-frame ramps with libsndfile in each format. The formats are 16-bit and float WAV, big-endian 24-bit WAV, RF64, 24-bit AIFF, float AIFC, W64, µ-law WAV and IMA WAV. The test checks that the whole file opens, and that it has exactly 1000 frames except for the compressed one. It then cuts 400 frames' worth of bytes (200 bytes for IMA) and expects null with the right message. For WAV, AIFF and W64 it also sets the data size to all ones before cutting, and expects `ReadAudioFile` to succeed with 600 frames.